Throwing a bait at a person in battle currently gives the player no message about the result. A catch takes the person off the field, but nothing says who was caught. A miss uses up the bait, also with no message. A foe that is not weakened enough yet cannot be caught, but the player is never told so and can keep wasting bait on it. Each throw should add a trophy message naming the person, and the message should say which case happened: caught, missed, or not yet weakened. The worded game texts for these cases should be used.

Today the catch handler returns right away when no bait was used. Otherwise it looks at the passive person. If CanBeCaught fails, or DrawChance loses against CatchRate, it returns S_OK with nothing recorded. On a success it copies the person into the user's team, calls ResetCaught on the new entry, sets bTargetRemoved, takes the person off the field and marks the hit. None of these paths writes to the info's vecTrophyMessage, so the resolver has nothing to show the player. That is why a throw gives no feedback.

I'll add one small helper in the anonymous namespace. It formats a game text with the person's name (strName from the data person) and appends the result to vecTrophyMessage. The game texts 168, 169 and 170 hold the caught, missed and not-weakened wordings, and each takes one name argument. I'll give them named constants so the numbers are not scattered through the code. The helper asserts on g_pGameText and does nothing if it is missing, because a missing text table should not break a throw. On a success, the message has to be pushed before TakeOffField, while the passive person and its data are certainly still valid.

The failure branch folds two different reasons into one condition, and they need to be split again. The not-weakened wording only makes sense for a foe. So I treat a person whose team is neither Team_Player nor Team_Ally as a foe. If that foe fails IsWeakened, it gets 170. Every other failure gets 169: a failed draw on a weakened foe, and a refused catch on a player or ally person. I could rework CanBeCaught to return a reason instead. But it also feeds the rate and preview logic, and re-checking IsWeakened at the point of failure keeps the change local.

Other code has to change along with this. The game text sample file needs entries for 168 to 170, each with exactly one format mark. Its test should now expect 170 to exist and 171 to be the first missing id. For the handler, the existing catch test loops over failing cases; each case should apply Catch and expect exactly one message. That message should be the 170 text when the HP is still above the weakening line, and the 169 text otherwise. The successful catch test should expect a single message built from 168 and the person's name.